A drawing can only show solid filled boxes today. A box that has to stand out from the filled ones without relying on colour has no way to be drawn. Such a box should appear as its outline in its colour, filled with diagonal lines in that colour, and it should look the same on screen, on paper and in SVG.

Right now a Drawing box is a rect and a fill colour. The painter fills it with fillRect, and the SVG writer emits a filled rect. I want a hatched variant that reuses addBox and then marks the last shape as hatched. That way the flag rides on the existing Shape, and Box stays a single kind that every consumer already switches on. The hatch geometry belongs in Drawing as a static hatchLines, not in each backend, so that QPainter and SVG produce identical lines. Both backends will then stroke those lines plus the outline.

The lines follow x + y = c. Each line is clipped to the normalized rectangle by taking top as the max of r.top() and c − r.right(), and bottom as the min of r.bottom() and c − r.left(). A line is kept only when top < bottom, which drops the degenerate corner touches. c starts one HatchSpacing past the top-left corner and stops strictly before right + bottom. Normalizing handles rectangles with negative width or height. A test should check the line count for a known rect, that every endpoint lies on the rectangle's edges, and that an empty rect yields no lines.